The comma-splitting loop that turns the --outgroup value into taxon names is written out by hand. Another place, the parsing of a comma-separated file list, carries a near-identical copy. The logic should live in one shared place, so both parsers split and reject empty names the same way. Their current error messages must stay as they are.

Today ParseOutgroup walks the text with find(',') and clamps each position to text.size() with std::min. It pushes each substring and calls Fail as soon as a piece comes out empty, so it stops early on a leading, trailing or doubled comma. SplitFileList in the posterior-sample reading code repeats the same loop with only a different message. Rather than keep two copies in step, I'm moving the splitting into a small base header, comma_list.h, with SplitAtCommas and HasEmptyPiece. Each caller then splits first, checks for an empty piece, and fails with its own message. Putting the Fail inside the helper would not fit, because the two messages differ and the file-list one carries kContext as a prefix.

Splitting the whole string before checking changes nothing a user sees. Fail is still reached for the same inputs, and the message text stays word for word. An empty input should still give one empty piece and therefore fail, as it does now, and the helper has to keep that behaviour. Tests for the helper should cover a single name, several names, "a,,b", a leading comma, a trailing comma and the empty string. They should also check that --outgroup still rejects those same inputs with the same message.